The random tests for "keep" compare its verdicts with the definition, but the cases they draw almost never contain a cycle of single-name dependencies, such as a name that derives another name which derives the first back. The code now treats names that derive each other as one class, found through strongly connected components, so that path gets almost no random coverage. I want the randomized cases to include such cycles often enough, spread across several schemas, to test against the definition that these classes are handled correctly.

Today the case_maker builds each case by sometimes planting a chain, with even odds, then drawing schemas and dependencies at random according to case_shape. Dependencies whose left and right sides are both one name rarely line up into a loop by chance. The new component code groups names by the strongly connected components of the one-name-left graph. It returns an empty result when every component is a single name, so on nearly all current cases the interesting branch never runs. A random test that agrees with the definition is the check I trust, so I want cycles planted on purpose rather than hand-written cases only.

I add a cycle field to case_shape giving how many cases in ten get a planted cycle. It defaults to zero, so no existing test plants a cycle, though each makes the extra pick in make. The extra pick does shift the random stream, which is acceptable. plant_cycle takes two to four one-name masks from draw(1, false) and sets each to map to the next, wrapping around. The draws can repeat a name. That only produces a shorter cycle or a self-loop, which is a fine edge case. Because map keeps one right side per left side through insert_or_assign, later dependencies can overwrite part of the cycle, which is also fine. Planting it after the chain lets the chain's links be rewired too.

The new test uses eight names, six schemas of up to four names, right sides of one name, and cycles in eight cases of ten. That puts classes across many schemas, run over 6000 cases.